Test support for child processes can start a child and wait for it to finish, but it cannot kill a child abruptly. It also cannot tell whether a grandchild that the child left behind has ended. Tests need both, on Linux and Windows, to check that killing a parent leaves no stray descendants running.

Right now RunningChild offers only wait() and id(). A test can start a child and collect its outcome, but it cannot end the child without letting it react. When the child dies, its own children are reparented away from the test on Linux, so waitpid from the test cannot see them end. I am adding killOutright(), which sends SIGKILL on Linux and calls TerminateProcess on Windows. I am also adding adoptOrphans(), which uses PR_SET_CHILD_SUBREAPER so that orphaned descendants come back to this process. On Windows it does nothing, because OpenProcess by id works for any process.

processEnds takes a long rather than pid_t, because a test probably learns the descendant's id from text the child prints. On Linux it polls waitpid with WNOHANG every 10 ms until the timeout. If waitpid fails and kill(id, 0) also fails, the process is treated as gone. That covers a process that was already reaped or was never ours. On Windows, if OpenProcess fails the process counts as ended, which could hide a bad id. A test should kill a child that spawns a grandchild, then assert that the grandchild is seen to end within the timeout. A second check should confirm that a still-running process is reported as not ended.